The render tests empty the plugin host's effect chain between cases with the old library-unloading call and its unused null argument. Now that the chain keeps bypassed effects and rebuilds saved ones, the tests should clear it the way the host removes any effect.

Two render tests, the late-reported latency one and the half-second tail one, reset the host before each case. They loop while the chain is not empty, or check once, and call `UnloadPlugin(0, nullptr)` under `ASSERT_TRUE`. The render path is moving away from unloading. A bypassed effect now stays in the chain and is marked with `SetBypassed` instead of being unloaded through `UnloadPlugin(UINT8_MAX, nullptr)`. A session's kept effects are rebuilt through `chain_records::Rebuild`. Taking an effect out is a chain operation by index, so the tests should use `RemoveEffect(0)`. That call takes just the position, and the null argument goes away.

I keep the rest of each test as it is: the `IsChainEmpty` loop or check, the directory reset and `Use(c.plugin)`. `ASSERT_TRUE` must still stop a case whose removal fails, so that no effect left over from the previous case colours the next render. Other callers of `UnloadPlugin` probably need the same change, and I still need to check whether any remain.